In the test helpers that build WAV and MPEG layer I fixtures, the values describing how a fixture file is to be laid out are all called `spec`. That reads as if they were a specification the decoder under test must satisfy, when they are really instructions for producing an input file, sometimes a deliberately odd one. Mixed with real format checks in the same tests, the word is misleading. I want these values to be called `recipe` everywhere: the writer's parameter and declaration, the locals and struct members in the tests, and the layer I builder's parameter. The WAV bytes the helpers write must not change.

`WriteWav` takes a `WavSpec` named `spec` and builds a RIFF WAVE file from it. It writes the RIFF header with a size it patches at the end, and an optional LIST chunk before "fmt " when `chunkBeforeFmt` is set. The fmt chunk is sized by `fmtChunkBytes`, with the cbSize word only at 18 bytes or more, and at 40 the valid-bits field, the channel mask and the PCM subtype GUID. Then come the data chunk, a pad byte for odd sample byte counts, and `trailingChunk`. Every field it reads says how to assemble a test input. The tests then compare the decoder's `OutputFormat` against those same fields, and `spec` reads there like a statement of required behaviour. `recipe` says what the value is. `MakeLayer1` has the same situation with its `TLayer1Spec` argument.

I keep the type names `WavSpec` and `TLayer1Spec`. Renaming the types would touch every declaration and each `test::` qualified use for little gain. The confusion sits at the point of use, in the variable names. The change is in names only: every expression in `WriteWav` keeps its arithmetic and order, so `blockAlign`, the byte rate, the conditional cbSize and the extensible block come out the same. The riffSize patch also stays the same.

This has to reach everywhere the name appears. That includes the parameter name in the header declaration, so it matches the definition, and the `WavSpec` locals in `WriteSignalWav` and in the data provider, two-deck, library decoder tests. It also includes the `spec` member of the anonymous case structs in the WAV decoder and Zonda tests. Those case tables are brace-initialized by position, so renaming the member leaves the initializers such as `{"fmt18", {2, 44100, 16, 18, 1, false, {}}}` untouched. Only the `c.spec` uses need updating. In `MakeLayer1` the uses of `mpeg1`, `bitrateIndex`, `mode`, `modeExtension` and `frames` all move to `recipe`. Any other file that still says `spec` for one of these probably needs a look too, so the naming ends up uniform.

No test needs to be added, since nothing about behaviour changes. The existing suites already pin down the important part. The WAV decoder test asserts that every accepted layout gives back exactly the data chunk and the right format fields. The Zonda test compares decoded output against sox. The layer I tests depend on the generated frames. If they all build and pass as before, the rename has kept the fixtures byte for byte the same.